When a program run line by line prints a line longer than the runner's per-stream bound, the child is killed but the run comes back as a failure to run. Callers cannot tell that apart from a program that never started. The installer, for example, then reports that ideviceinstaller could not be started, which is false and misleading. A failed result from the line runner should mean only that the program did not start. A program that started should report how it ended, including which stream went past the bound, so callers can say what actually happened.

Today `run_program_lines` returns `outcome<exit_status>`. When a line on either stream grows past `max_stream_bytes`, the child is killed and reaped, and the outcome becomes a failure whose text is "a line of standard output exceeded 100 bytes" or the standard error equivalent. The header says the failure is the start error's text, but the over-bound case also uses it. A caller checks the outcome first and treats every failure as a start error. The ideviceinstaller wrapper does exactly that, prefixing the text with "impossibile avviare ideviceinstaller:".

The root problem is that one channel carries two meanings. I want the failure side to mean only "could not start". The success side should then be a small `run_end`: the `exit_status`, plus an optional `output_stream` naming the stream that went past the bound. When that optional is set, the status is not meaningful, because we killed the child ourselves. A `success()` helper on it is true only when nothing went over and the status succeeded, so callers that only care about "did it work" stay short.

Another option would be to keep the failure and make the installer parse the message. That would be fragile, and it would still misname the situation. I could also add a flag beside the error text, but that keeps the two meanings tangled. `run_program` keeps its current contract, failing with a text that names the stream, because its callers get whole buffers and a failure text suits them. So only the documentation of `max_stream_bytes` changes, saying which runner fails and which one reports.

Since both runners now share spawning, binding to the agent and the kill-and-reap on overflow, I want to factor that out. A `child_run` object will own the child, the pid, whether it is bound to the agent (unbinding in its destructor), and which stream went over. `start_run` will create the pipes and spawn. `finish_run` will await the caller's reading loop, which may itself await the exit and yield a wait status. It ends the run by killing past a bound, abandoning on cancellation, or otherwise awaiting the exit. The old inline `unbind_on_exit` guard folds into `child_run`.

The installer then needs a third branch. When `over_bound` is set, it reports that a line of standard output or standard error exceeds the limit, with the bound written as "64 MiB" when it is a whole number of mebibytes, and in bytes otherwise. The non-zero exit branch moves to `ran->status`. Other callers of `run_program_lines` probably also read `->text()` or `->success()` on the old type, and each one needs a look.

For tests, the line-bound cases should expect an outcome that holds a value every time. They should check that the named stream matches the case, or is none for the short-line cases, and that the child is gone either way. The existing line test should check `status.text()` and that nothing went over. I also want to pin down that the default bound really is 64 MiB per stream for `run_program`, with the exact text "standard error exceeded 64 MiB". The installer test should feed a line just over 64 MiB and expect the new message, not the start-failure text. Since I am touching the spawn path, I want one more check. When the agent is missing fd 0, 1 or 2, its next opened descriptor lands in that slot with close-on-exec, and a child started with `inherit_stdio` must get /dev/null there rather than the agent's descriptor. Whether `spawn_child` already guarantees this still needs a look.